Typed entries in the channel grid are checked inconsistently. In the tone, busy and power columns, "d023n", "yes" and "67" are refused even though each plainly means a list entry ("D023N", "Yes", "67.0"). Yet text that is never confirmed with Enter or by leaving the cell, such as an editor hidden by the idle tick, by a scroll, or by Write, reaches the channel data unchecked. Typed list text should be accepted in the list's own spelling. Every path that ends an edit should run the same check, and a refused entry should leave the cell's previous text in place.

Today a list cell accepts only the exact spelling of an item. The listTypingAndEnter data shows this: "d023n", "yes" and "67" are all refused. The cell keeps whatever was typed, so after Enter the expected text equals the typed text. Only Enter and leaving the cell run a check. The idle tick that hides the editor when focus goes elsewhere leaves "046.00000" in the cell without a check. A scroll that hides the frequency editor does the same with the refused 46 MHz. Write reports a bad scrambler code only as it stops the write, with a "Channel 4, Scrambler Code." message. Enter with an out-of-range RX frequency blanks the cell instead of restoring "440.00000".

The root of this is that each exit path from an editor treats the typed text its own way, and the list match is a plain string comparison. I want one commit step for an edit that every path calls: Enter, leaving the cell, the tick, a scroll that hides the editor, and Write. It matches list text without regard to case. It compares tones by value, so "67" becomes "67.0". It stores the list's spelling. On refusal it shows the usual message and puts back the text the cell held before the edit. I prefer this to loosening each caller separately, because the tick and scroll paths would otherwise drift again.

Matching has edges. A prefix must not count, so "D02" stays refused and the cell still shows "D02" with the combo open. Empty text in a list column is refused on Enter but turns into "OFF" when the cell is left, as the existing leaveCellChecks rows expect. The scroll case depends on hideOnScroll. When the editor stays visible, nothing is committed and the typed text remains with no dialog. When it hides, the cell goes back to empty and kRange is shown once. The tick should show kRange and leave the cell empty, since it started empty.

The tests need changes beyond the expectations. Several of them set cell text with setCellText or setChannelTexts and then only move the current cell there. Because the check now probably applies to an edit in progress and restores the pre-edit text, text placed directly is no longer an edit to check. So I need a Fixture helper that clicks the cell and types, into the RX or TX editor for columns 1 and 2, or into the tone or item combo's line edit otherwise. leaveCellChecks, the defaults-overwrite case and the row-after-leave cases then type their text. They no longer pre-seed the row with it. The defaults test starts with an empty RX and types "462.5625".

Some expectations flip. The leave row for "d023n" becomes "list text in the list's spelling", expecting "D023N". listTypingAndEnter gains a column for the cell text after Enter. The test that depends on a kNotInList box catching the next Enter must type something that really is missing, such as "D999N", because "d023n" would now be accepted.

The other suites follow the same behaviour. The range-failure test expects the old "440.00000" to survive. The Write test expects the not-exist message before any write and an empty code cell, with no answer queued. The tests should pin down the normalised spelling, prefix refusal, the restore of the previous text, and exactly one dialog on each exit path.